The checker handles a name brought in by a using-directive only by letting any name from any namespace count for every table. That is too loose. The checker should instead follow C++ lookup. A name brought in by a using-directive placed inside a table's namespace, or by a directive naming a namespace that an earlier directive makes findable, should count. Names that the compiler could not find should not.

Today, whenever the parser meets "using", "inline namespace", an inline nested name, or an unnamed namespace, it calls SeeAcrossNamespaces. That sets a single flag, after which a name declared anywhere satisfies every table. This hides real misses. The parser is being changed to record each directive through names_.Use, which takes the directive's scope, its qualified path and a leading-:: flag. Unnamed and inline namespaces are recorded through names_.Open. A lookup from a scope would then walk outward through its parents and through the namespaces each of them uses.

This header is the fixture for that behaviour, so it needs the cases the old flag never told apart. I am adding first::inner, which holds CG_THREE, and a namespace second, which holds CG_FOUR. I am also adding a table in a namespace named fifth. Inside fifth, "using namespace ::second" is qualified from the global namespace. The unqualified "using namespace inner" only resolves because an earlier directive makes first visible, which is probably the global-namespace case this header already covers. CG_FOUR and CG_THREE stay under _WIN32 only, as CG_TWO does in fourth. The test should show that both names are found through these directives, and that nothing is reported wrongly for the other builds. The opening comment needs rewording to describe all three ways a directive brings a name in.